The sqlite3 driver takes everything before the first "?" in a connection string as the file name, so a database whose name contains "?" cannot be opened, and "%" has no meaning there. The name should accept %XX escapes, so "?" (as %3F) and "%" (as %25) can appear in it. A "+" should stay a literal "+". A malformed escape should fail with a clear error that names the file name, not a connection parameter.

QueryUnescape already decodes %XX by reading a hex digit from each of the two bytes after a "%". It turns "+" into a blank and rejects a bad escape with "invalid URL escape in connection parameter". For a file name I need the same %XX decoding, but "+" must stay a "+", as in the path part of a URL, and the error has to say "file name". Copying the loop would duplicate the bounds and hex checks. So I move the body into an internal Unescape in the anonymous namespace. It takes a plus_is_blank flag and a label, and builds its message with Errorf. QueryUnescape and a new public PathUnescape become thin wrappers, and the header declares PathUnescape. The error quotes only the label, never the input text.

The DSN parser has to call PathUnescape on the part before the first "?", except for "file:" URIs, which the engine decodes itself. BuildDSN probably needs to escape "%" and "?" in names so that round trips hold. Tests should cover a name with %3F, %25 and a literal "+", and the bad cases "%zz", a short "%4", and a trailing "%" followed by "?".